Controls that draw flicker-free or build a picture before showing it need an off-screen drawing surface. It should be a pixel buffer of a given size that takes its resolution from the device it is meant for. Logical units such as hundredths of an inch should then measure the same on the buffer as on the target. The buffer should start white, keep its drawing out of the target's picture, and expose both the drawing context and the resulting image. A zero-sized request should give an empty image on which drawing reports failure instead of misbehaving.

I want a small helper in the controls layer, `MemDC`, built from a target `render::ImageDc` plus a width and height. It owns its own `QImage` and a drawing context over it. The key point is resolution. If the buffer used a fixed DPI, any mapping mode in physical units (`kMmLoEnglish`, hundredths of an inch) would scale differently from the target. Output composed off-screen would then come out the wrong size when it is copied back. So the memory context should report the target's `GetDeviceCaps(kLogPixelsX)`.

For the test, I use a 50×50 white screen wrapped as a 100-dpi `ImageDc` and a 300×200 memory buffer. First I check `Width`/`Height`, that the context reports 100 for `kLogPixelsX`, and that the fresh image is white. Then I set LoEnglish and fill `{0, 0, 100, -100}` with the colour value 0x0000FF. At 100 dpi that is one inch, so 100 pixels, and the negative y follows LoEnglish's upward axis. The pixel at (50, 50) must read 0xFF0000, since the colour value is in the device's blue-green-red order while `QImage` is red-green-blue. The pixel at (150, 50) must stay white, which pins the extent and not only the colour. The screen's own pixel must stay white too, so drawing clearly lands only in the buffer.

The edge case is a degenerate size such as width 0. There I expect a null image and a `FillRect` that returns false, not a crash. The test file needs the includes for `MemDC.h`, `GdiConstants.h` and `ImageDc.h`. Separately, the image-open dialog's preview will probably decode BMPs through `render::DeviceImage::FromBmpFile`. That way it uses the same conversion the labels are drawn with, instead of `QImage::loadFromData`.